The window's Stop does nothing today, because a running job never checks it. Pressing Stop should end the job at the next file boundary, skip any later destinations, and still run the closing steps. A secure overwrite that is already under way must finish writing the whole file rather than stop partway.

Every place where the engine yields today calls context.ui.YieldToEvents(). That pumps the window's events, but nothing ever asks whether the user pressed Stop. The UserInterface gets a StopRequested() query and JobState gets a Stopped flag. I want one helper, YieldToUser(context), that yields and also turns a stop request into Stopped and Canceled. The copy loops then end the same way a Cancel ends them. In OverwriteFile the per-block yield becomes YieldToUser as well, so events stay responsive during a long overwrite.

This loop must not break on Canceled, though. A secure delete that stops halfway would leave the file partly overwritten, so the loop keeps writing blocks until it reaches length. I'm adding a comment that says this, so nobody later adds a break there. The test drives Stop through a fake UI and checks these three things among others. Only the files handled before the stop are copied. The second destination is never created. CANCELED appears exactly once, and the job still ends with JOB END. An overwrite test with Stop raised mid-file would also be worth adding.